When the USB bulk stream keeps several reads queued, every packet is read into a private packet buffer and then copied into the pipe. Only the one-read-at-a-time fallback reads straight into the pipe. At high data rates this extra copy per packet costs CPU and memory bandwidth on the acquisition path. Queued reads should also land directly in the pipe's free space whenever it has room. Packets must still reach the pipe in the order the module sent them, read-ahead must stay bounded by the queued reads, and stop and cancel behaviour must not change.

Today `TNQAcquisitionThread::Execute` gives each queued read its own packet buffer, chosen by `(Oldest + Queued) % Depth`. When the oldest read is taken, `DeliverPacket` copies its bytes into the pipe. The only direct path is for `Depth == 1`. There a `Slot` reservation is held across packets, the read goes into `Slot.Data()`, and `CommitAndRenew` publishes it. That path exists only because a single read needs a single reservation. For a deeper stream I need room for several reads at once, and the pipe apparently allows only one outstanding reservation at a time.

I will not hold several reservations. Instead I rely on the reader being the pipe's only producer. Free room it has seen stays free, and the write position stays put, until the reader itself commits something. So for each read I reserve only to look. I take room for the queued reads ahead of it at `Length` each, plus `Length` for itself, note the address, and drop the reservation. I remember per slot where the read went (`Targets`) and whether that is pipe memory (`InPipe`). When the read's turn comes I reserve `Count` at the write position and commit. A read that found no contiguous room falls back to its packet buffer and `DeliverPacket`, as now. The long-lived `Slot` and `ReadIntoSlot` go away, and the `Depth == 1` case becomes just the general case with one read.

Short reads are the awkward edge. Targets are placed assuming every earlier read fills `Length`. If an earlier one comes back short, the write position advances less, and the next packet sits above it. So at commit time, if the fresh reservation's data pointer differs from the target, I `memmove` the packet down. The regions can overlap, so it has to be `memmove`. The same drift affects placement. A read queued after short commits must not land on top of an in-flight in-pipe read. So the offset is raised to just past every still-queued in-pipe target, and the reservation is redone for that larger span. The first reservation is released before the second. When the span exceeds `Fifo.Size()` or the room is not contiguous, the read goes to a buffer. If the reservation fails at commit or `Commit` fails, the pipe was probably cancelled. Then the packet is lost, it counts one overflow, and zero bytes are delivered. That matches the old slot behaviour.

Reads now write into pipe memory, so no read may outlive the reader. The stop path already raises the flag and aborts the pipe before anything is queued after it. I want the comment to promise that every read has ended before the reader returns, and that promise still needs a check against the stop and teardown code. The delivery condition also gains a check of `Took`, which is probably set elsewhere in the loop when a read was actually taken. Without it, a stale `Oldest` entry could be committed.

Elsewhere, I clamp `Depth` to a fixed upper bound so the per-read arrays can be `std::array`. The place that allocates `Buffers` still needs a look, to be sure it sizes by the same clamped depth. In the ring buffer, I need to confirm two things. Dropping a reservation without committing must leave the room untouched. `TryReserveWrite` must return contiguous room starting at the write position, never a wrapped or shifted one.

A test should drive a deep stream into a roomy pipe and check three things: packets arrive in order, their bytes are intact, and no buffer copy is used. It should then force short reads so that the move-down path runs, and confirm there is no overlap corruption. It should fill the pipe so that some reads fall back to buffers while later ones go to the pipe, and confirm order survives the mix. Finally, it should cancel the pipe with reads in flight and check the overflow count, and stop mid-stream to check that nothing writes into the pipe afterwards.